The history record code still uses hand-written loops and build-then-copy patterns that static analysis and style checks flag. `hasTrashedRows` scans the rows with a manual loop and early return. Both the record builder and the history line parser fill a local row and then move it into the record at the end of the loop body. I want these spots rewritten in the idiomatic modern C++ form so the checks come back clean. Behaviour must not change: the same rows, the same field values and the same results.

`hasTrashedRows` walks `rows` and returns true as soon as a row's `outcome` equals "trashed", and false otherwise. That is exactly a standard "any of" query, so I'll express it with `std::any_of` and a lambda over the same comparison, and include `<algorithm>` for it. Short-circuiting and the empty-vector result of false stay the same.

In `recordOf` and `parseHistoryLine`, each iteration declares a local `HistoryRow`, sets its fields and then does `record.rows.push_back(std::move(row))`. Instead I'll take a reference from `record.rows.emplace_back()` at the top of the loop and fill the element in place. In `recordOf` this is plain. Every field assignment targets `row` just as before, and nothing inside that loop reads `record.rows` or holds an earlier element reference across iterations, so reallocation on the next emplace cannot leave a dangling reference. The later loop over `events` indexes `record.rows` by `event.row` and runs after the loop finishes, so it still sees one row per listed entry. `parseHistoryLine` needs more thought. There is an early `return std::nullopt` when `path` is missing, and now a default-constructed row sits in `record.rows` at that moment. The whole `record` is thrown away on that path, so the half-filled row is never seen. Any other early return in the parser body would also need a check, but it ends the same way.

Tests should pin down three things. A round trip through `recordOf` and `parseHistoryLine` must keep the row count, order and fields. A record whose row lacks a path must still parse to nullopt. `hasTrashedRows` must be true for one trashed row and false for an empty or all-failed list.